The concurrency test that runs several family programs on one database file depends on a separate helper program, kvt_carga. The test starts it from the test binary's own directory to save a declaration over and over, or to be killed part-way through some work. That helper has to be built and placed next to the test, and it keeps its own copy of how a workstation connects and reports failures. The test should start its second process from the test binary itself, as the other workstation-based tests do. The RUC migration should also be runnable from that second process, so it too can be interrupted or raced.

Right now the Carga class and matarA both start QCoreApplication::applicationDirPath() plus "/kvt_carga" with a work name and its arguments. So the test only works if that executable exists beside it. The work it does, such as "grabar", lives in a different program from the test that checks the results. Another concurrency test already runs its workstations from its own binary, through registrarEstacion and arrancarEstacion. arrancarEstacion sets KVT_ESTACION to the work name and starts QCoreApplication::applicationFilePath() with the remaining arguments. Reusing that removes the extra executable and keeps all the pieces of one test in one binary.

That test has its own private conectar and fallo. I want those to become shared helpers next to arrancarEstacion, conectarEstacion and falloEstacion, so this test's workstations connect the same way. The shared conectarEstacion reads the configuration, sets form 4817, connects, and claims the TMPF4817DET work table. falloEstacion prints the error number, description and motor message to stderr and returns 1. One difference needs a look. The old conectar passed 15000 to ConectarBaseDatos, and the shared helper passes no wait. I should check that the callers that relied on that longer wait still behave.

In this file, Carga changes to arrancarEstacion(p_, "grabar", {kRucCarga, parar_}). The "grabar" work itself probably moves into a Carga.cpp compiled into the same test binary, as the header comment will say. matarA keeps its argument list, with the work name first, so its callers stay the same. It passes argumentos.value(0) as the name and argumentos.mid(1) as the arguments. I also register a "migrar" workstation here. It connects, fills DatosDeclarante with ruc from the first argument, ruc11 from the second and razon "CARGA", and runs MigrarRuc with a default Componente. It prints "hecha" on success, or returns falloEstacion(r.error) on failure, so a killer or an observer can tell that it finished. The includes change to match: QCoreApplication goes, and Estacion.h and QTextStream come in.

On edge cases: registration happens through a namespace-scope const bool, so the work exists before main dispatches on KVT_ESTACION. Two workstations with the same name in one binary would clash. "grabar" is already registered by the other test, so I need to check whether both tests build into the same binary. If they do, one of the registrations has to go or be renamed. matarA still waits for "listo" only when esperarListo is set. For one-shot work like "migrar", the timing still counts from the start.

The existing assertions should keep pinning the behaviour. Every run either completes or fails with the lock message. The file stays sound. Every declaration is wholly old or wholly new, now with the loader as this same binary. Killing "migrar" part-way should leave the declarant either fully on the RUC8 or fully on the RUC11. The build should no longer need kvt_carga at all.